Every form constructor builds its controls by hand. Each control takes three to five lines of new, SetName, SetParent, SetBounds and SetCaption. Some files have grown their own local helpers for this, such as a Place template in the login form and NewAction/NewItem in the main form. The progress window repeats the same boilerplate. We want one shared, concise way to create named components and controls, so that layouts read clearly and stay consistent across forms.

Right now TfrmProgress opens a TComponentLoading scope. It then creates Panel1, lblTitle and Gauge with raw new, and sets the name and parent on each one separately. lblTitle also gets its bounds (8, 8, 300, 13) and caption "..." set one call at a time. The login and main forms carry private copies of the same pattern in their anonymous namespaces. Each copy is a little different: Place always parents to the form, and the action helper takes the list's owner. That drift is the problem. A shared builder in platform/ui/FormBuilder.h replaces the TComponentLoading scope and offers Control<T>(parent, name, optional bounds, optional caption) along with Component and Action. With it, every form collapses to one call per control, and the per-file helpers can go away.

I'm choosing the builder over promoting the Place template, because Place assumes the parent is the form. In this window, lblTitle and Gauge sit inside Panel1, so the parent has to be an explicit argument. TFormBuilder must still do whatever TComponentLoading did during construction. I need to confirm that before dropping it. Panel1 and Gauge get no bounds, because they rely on alClient and alBottom, so the bounds argument has to be truly optional. The owner stays the form, not the parent. A test should check that the names, parents, owners, bounds and captions come out identical to the hand-written version. It should also check that omitting bounds leaves the control's defaults untouched.